The tutorial test only stays on each bubble for a moment before acting, so it misses what a slow reader sees. While a bubble is up, the tutorial should stay put and the bubble should stay readable. It should not advance, the level should not end by itself (including while the cars are left running), and the hint marks a bubble talks about should not vanish. Nothing drawn later should lie over the bubble. Once the last level is won, the level-complete popup should not cover the tutorial's final bubble. The test should check all of this for every bubble of the first bank.

Today `pressBubbleButton` waits until the bubble is attached and its button has a command, then idles 600 ms "while it slides in" and taps. Bubbles that are answered by placing arrows, pressing Run or Stop, or tapping Hint get no waiting at all, because the test acts on them at once. So the test only proves that a fast player can get through the first bank. It says nothing about a player who takes time to read. That player could see a timer move the tutorial on, a run end the level by itself, the hint marks run out, or a popup or overlay drawn over the text.

I want one helper that plays that slow reader. `readSlowly(bubble)` notes `gTutorialStep` and whether `gHintDisplayTimer` is positive. It then runs the game for 30 seconds in one-second slices. After each slice it asserts five things: the step is unchanged, `game().runResult` is still 0, the bubble is attached and has `ElementFlag::Visible`, and `coverOf` finds nothing lying on it. If the marks were showing at the start, the timer must still be above zero. Checking every second rather than only at the end means a failure reports roughly when the fault happened, and the messages include the elapsed milliseconds and the step. I replace the 600 ms wait in `pressBubbleButton` with this helper, and call it before each arrow placement, Run, Stop and Hint tap. Step 22 matters most, because there the cars run for the whole half minute and the level must not finish on its own.

For "on top" I add `coverOf`. It walks the children of `gGuiRoot` in sibling order, since later siblings are drawn later. It ignores everything up to the bubble and skips invisible elements. It then does an axis-aligned overlap test on `absoluteX/Y` and `rect.w/h`. Edges that only touch count as apart, because the comparisons use >=. It returns "element " followed by the offending element's `lookupId`, or an empty string, so an `ASSERT_EQ` against "" names the culprit directly. This needs `<string>` and `gui/gui_globals.h` for the root. It only checks top-level siblings. That is probably enough, since the popups I worry about hang off the root, but it would miss a cover nested inside a later subtree.

There are two particular points. After bubble 127 is pressed at step 33, I assert straight away that the hint marks are still up, before reading bubble 141. Otherwise `readSlowly`'s conditional check would quietly skip an already expired timer. After the final win at step 63, I wait 2000 ms for the popup to come in, then check that bubble 138 is not covered. A companion career test checks the same thing with vertical extents only and also checks that the popup stops moving once its buttons are armed.

The ASSERTs inside void helpers only return from the helper, not from the test. Later `stepIs` checks would still fail if the state went wrong, and gtest records the first fatal failure either way, so I accept that.

This test will probably fail at first. The game side still needs a look: how the tutorial steps time out, how long the hint marks last, whether a running level can end itself during step 22, and where the completion popup sits relative to bubble 138. Those fixes belong in the game code. This file only pins down the behaviour: 30 seconds of idling at every bubble changes nothing, and no later-drawn element overlaps it.